The screensaver host decides that the renderer's show is over by looking for a window with the renderer's title. It cannot tell whether the renderer it started is still running. If the renderer crashes, or the user declines the windowed show, before its window appears, the host waits out the whole grace period. A window from another program that happens to carry the same title keeps the host alive. StartProgram should let the caller ask afterwards whether the started program still runs. The behaviour of never waiting for it, never ending it and never leaving a zombie must stay as it is.

StartProgram currently returns only a bool saying whether the program started. The host keeps that bool in m_rendererStarted. Timer3_Timer then works from a window-title lookup plus a grace period that runs while the renderer is "started but no window yet." Nothing tells the host that the renderer's process has gone. A renderer that exits early still gets the full grace period, and any foreign window with the same title counts as the show. I want StartProgram to return a handle object instead: a unique_ptr to an abstract StartedProgram with one method, Running(). It returns null when the start fails. The handle gives only that query, with no way to wait, signal or kill, so the host stays a launcher. On Windows, releasing the handle closes the process handle. Form_QueryUnload releases it explicitly before EndProcess, and the renderer keeps running on its own.

On POSIX there is a catch. The zombie reaping that exists today must not break Running(). Running() has to report "not running" once the child has exited, even after it has been reaped. It must also never report a recycled pid as still alive. That needs a careful check of the implementation.

In the test, the launched script now notes its pid and then waits for a "go" file before it execs grep. That gives a window in which Running() must be true. After creating "go", the test waits for the /proc entry to disappear, which is the existing no-zombie check. It then waits for Running() to turn false. The checks that the started program does not inherit the blocked SIGUSR1 or the ignored SIGUSR2 stay as they are, with `started` now a pointer checked by ASSERT_TRUE. Without the gate, the program could finish before the first Running() check and the test would be racy.